If the Header panel is already open when a file with several problems is loaded, it keeps its old size. The longer list of problems then squeezes the format buttons or is cut off. The open panel should grow so that every problem line and every button stays fully visible.

HeaderPanelWindow::refresh builds the list of file problems and puts it into the problems_ label with setText. It shows the placeholder text for no warnings when the list is empty. The window's size is settled when the panel is first laid out, and later text does not resize it. So a panel that is open while a more troubled file loads keeps its old geometry, and the new lines crowd the rest. Other places have the same trouble, such as a refusal line that appears after a dialog is laid out. The shared helper showWholeText in ui/windowFit.h exists for that, so I call it here too instead of writing new resize logic in this panel.

I call it only when isVisible(). A hidden panel is sized when it is shown, and showHeaderPanel probably already fits it to the screen. Growing a hidden window would be pointless, and it might make the window appear. The test loads a file with several header problems while the panel is open. It should check that the problems label shows its full text and that the format buttons are not squeezed.